When a component's candidate list in Move runs out of room mid-step, every component's list is remade from scratch, and component flags are computed separately. That costs a lot on big plants with many arrivals. The overflowing component's list should grow on its own, and tests should still be able to observe that it happened.

Today MakeCands lays out a CandRow for every component, counting extra candidates per row and adding spare room plus room_[r]. AddCand, when a row is full, bumps room_ and remakes all the lists, returning false. The test peer's Remade checks whether any room_ entry is above zero. I want each row stamped with the step it belongs to, so stale rows read as empty and nothing is reset per component. MakeCands then gives cand_ space only to components that have candidates. A full row gets moved to fresh space at cand_top_ instead of triggering a global rebuild. Flags are computed in the same pass. The peer's AheadOf must call NewStep before MakeCands so the row stamps are current. Remade no longer makes sense, so the peer exposes MovedRows, a count of row moves.

The NoSpareRoom comment changes so that each such load now moves its component's list. The test that compares against the plain search keeps checking agreement scan by scan with spare room, without it, and with sorted lists. In the no-spare case it should assert that MovedRows is greater than 100, which shows the moving path really runs. Edge cases to watch: a component with no candidates that gets its first arrival, and extra_ arriving nearly sorted. For extra_, I use an insertion sort with a budget and fall back to std::sort when the budget runs out.